Two X11 test files each carry their own copy of the same small polling helper. It repeatedly checks a condition, pausing between checks while events are processed, until a deadline passes. The test framework already does exactly this. Keeping hand-written copies means extra code to maintain, and the copies can drift apart over time. The tests should wait for windows, files, shapes and X properties using the framework's standard waiting facility. The same conditions and the same time limits must still apply, so the tests behave as before.

Today this file defines `waitFor`, which takes a `std::function<bool()>` and a millisecond limit. It starts a `QElapsedTimer` and loops while the elapsed time is below the limit. On each pass it returns true if the condition holds; otherwise it calls `QTest::qWait(50)` so events keep flowing. After the loop it returns one final evaluation of the condition. The tests rely on it in several places:
- to wait for the settings file to appear;
- to wait for the main window id and its 1024x768 geometry;
- to wait for Xvfb's root `_NET_WM_NAME` property and openbox's `_NET_SUPPORTING_WM_CHECK`;
- to wait for the tvprog and "Kov 대기자시스템" windows.

The screen-mode test file has a byte-for-byte identical copy.

`QTest::qWaitFor` from QtTest does the same job. It takes a predicate and a timeout in milliseconds. It processes events while it waits and returns whether the predicate became true, with a last check at the end. So I plan to drop the local helper and call `qWaitFor` directly at every call site, keeping each lambda and timeout as it is.

I considered keeping `waitFor` as a thin wrapper, or moving it into a shared test header. Either way we would still own code that Qt already provides. Calling the framework function directly is simpler, and every reader of a Qt test already knows it.

Some things need care:
- Several lambdas assign while they check, as in `id = mainWindowId()`, `tv = windowOf(...)` and `main = windowOf(...)`. They depend on the predicate being called again each time and on the last call's value staying in the variable afterwards. `qWaitFor` calls the predicate repeatedly, so that pattern still works.
- The pause between checks will be whatever `qWaitFor` uses rather than a fixed 50 ms. The conditions are all idempotent queries, such as `xdotool`, `xprop` and file-existence checks, so calling them at a different rate should not matter. It may even make the tests a little quicker to notice success.
- `qWaitFor` needs a reasonably recent Qt 5 or later. The build's minimum version probably already covers it, but that is worth checking.
- The `QElapsedTimer` include and any `<functional>` include were there only for the helper. They may become unused and need a look.
- The `Xvfb` start-up condition and the assertion on the main window no longer fit on one line, so I will rewrap them to match the project's formatting.

The screen-mode test file gets the same treatment. Its helper goes, and its shape, title and label-visibility waits switch to `qWaitFor` with the same 2000, 5000 and 10000 ms limits. A separate clean-up in the same spirit also belongs alongside this: two private copies of a spaces-only trim function are merged into one shared function, and a path-splitting expression repeated three times becomes a single helper.

No new test is needed, because this is purely test infrastructure. The check is that these X11 tests still pass under Xvfb with the same limits. One example is `FirstStartSecondStartAndEscape` finding the ini file and then a main window of 1024x768. Another is `StaysAboveTheTvProgram` finding both windows with the display marked `_NET_WM_STATE_ABOVE`. The failure messages attached with `<<` should still print when a wait times out.